The tree control is missing much of what callers expect from a standard tree control. Items cannot be disabled, hidden as a group or moved. Sorting cannot use the caller's own comparison. Labels cannot be edited by item, columns past the first hold no text, and drag images are not produced. Styles cannot be changed in one step, and the control cannot take the place of a dialog's placeholder control. Tree style bits passed at creation do not become the tree's styles, and bold items do not repaint. Code written against an ordinary tree control should port with few changes.

Today `Create` adds the label column and passes the caller's style and extended style straight to the list window. It then reapplies only the stored `m_dwTreeExStyle`, so tree bits in `dwStyle` never become tree styles. `SetItem` repaints on text, image, drop-highlight or overlay changes but not on `TVIS_BOLD`. `GetItem` only fills column 0 from the node and leaves columns 1 and up to the list. Hit testing with a column uses `SECListBaseC::HitTest` unchanged, and that test knows nothing about the indentation the tree draws before column 0's icon and label. `SortChildNodes` takes only a sign, so the only sort there can be is the built-in text order.

The need is broad but has one source: the class stops short of the usual tree-control surface. Ported code calls operations that are missing here: disable, hide, move, callback sort, drop target, range select, edit label by item, subitem text, drag image and style modification.

For sorting I want one routine. `SortChildNodes` and a new `SortWith` will take a `std::function` comparator and swap adjacent items wherever compare(upper, lower) is positive. `SortChildren` and `SortChildrenCB` then differ only in the comparison they pass, and equal items still keep their order. For creation I split the caller's styles. The bits 0x43F of the style and 0x3F00000 of the extended style go to the tree; the rest goes to the list. Disabled and hidden states become row state bits, 0x100 and 0x200. They count as set when the node or any ancestor carries the flag, so disabling an item covers its subtree without touching every child. Bold labels need a bold font, so I keep `m_fontBold` together with the font it was made from in `m_pBoldBase`, to tell when it has to be made again.

There are edge cases. `InsertItems` must return FALSE for a null array or a count below 1. If a link fails it erases and deletes that node, while children already linked stay where they are. Rows go in once: one row for the first new child, with the rest inserted after it. `MoveItem` refuses a move into the item's own subtree. It also refuses an insert-after item that is not a child of the new parent, and in both cases the item stays where it was. `CreateFromDlgItem` reads the placeholder's style and rectangle, adds label tips and destroys it. It then puts the new window back at the placeholder's Z-order position so the tab order holds. A normal image list wider than the indent should widen it. With an icon in the row, the button moves under the icon's centre and grows to 20/33 of the row height, at most 15.

Beyond this class declaration, the source files need the new bodies. Overrides of the list's hooks are also needed: `SetItem`, `SetItemEx`, `GetItemEx`, the label-edit notifications, `PrepareCell`, `SetCellFont`, `MeasureCell` and the drag starts. `OnTimer` serves hover-expand on timer id 3. Its message-map entry probably needs a look. The header now needs `<functional>` and `<vector>`.

Tests should pin down several things. Creating with tree bits in the style should make them tree styles. A stale or own-subtree `MoveItem` should leave the tree unchanged. `SortChildrenCB` should keep equal items in order and reverse the order when descending. A disabled parent should report its children as disabled, and with hidden disabled items on, the subtree should lose its rows. `InsertItems` should give rows in the inserted order. Setting `TVIS_BOLD` should repaint the row. Subitem text should survive a get with and without a copy buffer. A hit test right of the indentation should land on the label and icon.